The desktop build opens a fixed-size window that cannot be resized or made fullscreen. It ignores game controllers. When another window takes focus it minimises itself. Players want to resize the window and keep the picture sharp, and toggle fullscreen with F11 or Alt+Enter without those keys reaching the game. They want to play with a gamepad's d-pad, stick and buttons. They also want the game to pause on focus loss but stay on screen.

Right now createWindow picks a whole scale factor that fits the usable display bounds. It creates the window with SDL_WINDOW_SHOWN only, so its size is fixed. Any deactivation goes through minimiseWindow, which calls SDL_MinimizeWindow unconditionally. Clicking into another application therefore hides the game. Controllers are never opened, and the game controller subsystem is never initialised.

I am making the window resizable and drawing at the largest whole factor that fits, letterboxed. I add a toggleFullscreen helper that switches SDL_WINDOW_FULLSCREEN_DESKTOP and queues a Paint. In translate, F11 and Return-with-Alt are caught before key translation, so the game never sees them. For focus, I keep a focusLost_ flag so minimiseWindow can tell a focus deactivation from the explicit minimise key. The game still deactivates and pauses either way, but only the explicit request minimises. Gamepad buttons go through a PadButton mapping and a shared StickKeys helper from gamepad_keys.h, then into a pushKey method that drops negative codes. That way unmapped buttons vanish rather than becoming junk keys. I track stickX_ and stickY_ so axis motion probably becomes arrow down/up edges rather than repeats. I open controllers into controllers_ and close them in the destructor. The controller subsystem is initialised but a failure there is tolerated, because play without it must still work.

A test on the dummy driver should push F11 and Alt+Enter and check that neither arrives. It should push A down, Start up and left-stick Y at 30000, and expect exactly KeyDown 13, KeyUp 112 and KeyDown 40.